The objective-graph tests leave several rules of the AI's map reasoning unchecked, so a regression in any of them would pass unnoticed. Nothing pins down that an enemy edge facing an edge nobody owns adds nothing to a node's pull, how the count a node needs to be defended is rounded up when the product lands a little above a whole number, exactly which squares around a flag count toward flexibility (including near the map's far edge), or where the enemy's exit point is placed. Tests should fix each of these behaviours.

The objective-graph suite already checks the edge modifier when one edge belongs to the Axis and the opposite one to the Allies. It also checks that a node held by a group is only half defended, that setup zones nearby make a node flexible, and that an exit node with no paths takes the middle point. Each of these stops short of the boundary where a wrong comparison or a rounding slip would show. I want to add cases at those boundaries, without touching the behaviour itself.

For NearToEnemyEdgeModifier I set edges 0 and 3 to owner 2, which I take to mean nobody, and expect 1.0. An enemy edge only matters when the edge across from it is held. I put this check before the part that moves the flag toward the own edge, so that later part still runs from the setup it expects.

Defended is where rounding bites. With the rating at 0.5 and 8 as the size, the need is exactly 2, and the group as it stands is half but not fully defended. I add two ratings. At 0.26 the product is 1.04, which has to round up to 2, so the node is still not defended. At 0.51 it is 2.04, rounded up to 3, and then half needs 2, so half has to come back false with the group as it is, probably a single unit. A float a hair over a whole number is exactly where a careless truncation or an off-by-one ceiling would go wrong. After these checks I put the rating back to 0.5 so the existing step that adds a unit and expects full defence still means what it did.

Flexibility needs its own test. I build a 40 by 40 map and clear every square's setup zone. Then I mark a single square with zone 4 and see whether a flag there comes out mFlexible. With the flag at 410, 410 the centre square is 20, so I test both sides of each bound: 10 in and 9 out on the low side, 29 in and 30 out on the high side, and row 10 in and row 30 out vertically. That pins the window at ten squares before and nine after. A flag at 790 sits in column 39. There I expect column 38 to count and column 39, the map's last, not to. This probably stops the scan just short of the edge rather than clamping it. The lambda resets the grid each time so one case cannot leak into the next.

For the enemy's exit point I give the Allies an East exit edge and place an Axis unit with mExitMark beside a flag. I paint the eastern strip as water so no path leads anywhere. The graph should then hold two nodes, and the second node's flag should have kind 2 and sit at 0.65 of the 600 width. Its y should be the middle, 200, because the blend toward the middle starts from the middle point itself. I compare with EXPECT_FLOAT_EQ, since 0.65 times 600 need not be exact.

The other suites are being extended alongside this in the same spirit, covering setup scores, impact effects and vehicle threat. Nothing else in this file has to change besides restoring mRating where later assertions depend on it. The new tests should pin each boundary on both sides.